A flash's final result line reports only the code, text, receiver state and reason. It says nothing about how the programming link behaved: how many frames were sent, how many were refused, how large they were on average, or how likely an undetected error was. Once frames have gone out, the verdict should carry these figures. The station can then show them per unit and write them into its reports, so weak links can be spotted.

Today JsonFlashResult builds the result object from a fixed set of members: kind, code, text, state and reason, then closes it. I give it an optional line-figures argument. When that argument is present, the function adds frames_sent, frames_refused and mean_frame_bytes as whole numbers and undetected_chance as a number. When it is absent, the output stays exactly as it is now, so a flash that never reached the frame stage keeps the old shape. The chance is a double, and std::to_string would print six fixed decimals. A value such as 2.43e-07 would then come out as 0.000000, so I add a small JsonNumber helper that uses %.3g. JSON has no representation for NaN or infinity, so the helper writes 0 for any non-finite value rather than emit an invalid token. The station's unit JSON and its report columns can reuse the same helper, which keeps the formatting identical everywhere.

On the reading side, the station parses the four fields as all or nothing, so a partial or malformed result leaves the unit without figures. Callers of JsonFlashResult probably still need a look for where the figures come from. Tests should pin down a full set being parsed, and the rejection of a missing field, a negative count, a non-numeric chance and a chance above 1.